When a Date or Time value is out of range, the range error message tells the user to "Enter a value using '' as the format". The quoted picture is always empty, so the message gives no hint of the format to type. The message should quote the picture from the library's international support for the current locale. That is the date picture with its century and the time picture without seconds. It should keep following the support when the locale is read again. The picture should stay empty only when no international support exists.

Today the message builder for data types 14 (Date) and 15 (Time) calls TypedPicture. That helper ignores its argument and returns an empty string, and its comment says the international support is not part of the library yet. The range message therefore quotes "" for both types. Every other data type already gets a real bounds text, so dates and times are the only gap.

The international support is now reachable through DefaultIntlSup. I'll have TypedPicture pick by data type: 14 gets InternationalDate(true), which includes the century, and 15 gets InternationalTime(false), which leaves out seconds. I want to read the picture at the moment the message is built, not cache it when the exception unit starts up. That way a later ResetInternationalInfo or a different locale shows up in the next message with no extra wiring. DefaultIntlSup can be null, either before InitIntlUnit or after FinalizeIntlUnit. In that case the helper keeps returning an empty picture rather than dereferencing the null, which preserves the old text. The file needs to include the intl header.

The test should run under fixed locales through the scoped locale provider. With en_US it expects 'MM/DD/yyyy' and 'Hh:mm tt'. With de_DE it expects 'dd/mm/yyyy' and 'hh:mm'. It should also check that ErrorCode stays 0. Next it should reset the support under en_US and confirm the date message follows, which shows the picture is fetched at message time. Last, after FinalizeIntlUnit, it should check that DefaultIntlSup is null and that the time message quotes '' again. The test file needs the locale and intl headers.